The edit window does not agree with itself about where lines end. A text from an older system ends its lines with CR alone. "Go to line:" then says the text has only one line, a find scrolls to the wrong line, and printing glues those lines together. Running a selection already treats CR alone as a line end. A text that mixes CR LF, LF and CR behaves differently again from command to command. Every command that counts, numbers or splits lines for the user should see the same lines the window shows, however each line ends.

Today each command in this file finds lines in its own way. `line_of` counts `'\n'` bytes up to the clamped offset. `text_lines` counts `'\n'` and does not count a line feed at the very end as starting a new line. `go_to_line` walks forward with `find('\n')` to reach the start of the wanted line. `run_edit_selection` has its own small loop that turns CR LF and lone CR into `'\n'`. Printing, in `edit_window_lines`, splits on `'\n'`, drops every `'\r'` and adds the last line only if it is not empty. So a lone CR ends a line when a selection runs, but not for go-to-line, find or print. That mismatch is the bug: the user sees three lines, "Go to line: 3" refuses, and the printout shows one long line.

I could patch each site to handle CR, but that leaves five copies of the same rule, and they would drift apart again. Instead I want one reading in the text-file module, which the edit window and this file can both use. It returns the shown lines, each as a start and a length without its line end. It also gives the line that holds an offset, and the text with every line end turned into a single LF. After that, `line_of`, `text_lines` and the selection run are thin calls. `go_to_line` takes `shown[line - 1].start` directly instead of walking. Print loops over the shown lines and expands tabs within each one.

The edge cases need care. CR LF is one end of two bytes, so "a\r\r\n" is two lines, not three. A line end at the very end of the text starts no new line, so "\r" and "\n" are each one line. An empty text is one empty line where the caret stands, so go to line 1 still works. Print must keep giving nothing for an empty text, so it returns early in that case. The old code already kept a trailing empty line out of the printout, and the new reading matches that without extra code. An offset that points at the LF inside a CR LF belongs to the line that LF ends, because the next line only starts after it. The line-number lookup clamps past-end offsets, and `line_of` still maps negative offsets to 0.

The "The text has only N line(s)" message keeps its singular and plural handling, now based on the shown count. The selection run still replaces the line feeds with `';'` for the history line after they are normalised.

Tests should extend the go-to-line table with CR-only text, mixed-ending text, "a\r\r\n" and "\r", with the expected offsets and refusals. A second test should loop over LF, CR LF and CR alone, and for each check three things. Find should select the third line and scroll it to the top. "Go to line: 2" should land at its start with top line 1. Running a two-line selection should print both values, and the text itself should stay unchanged.